When a storage item takes new file contents and again when it is saved, it asks the database whether a stodat row with the same checksum already exists. The query, its parameter and the way the row ident is read out are written in full in both places. That makes the two checks easy to let drift apart, even though they must agree for identical contents to be stored only once. I want one lookup that both places share, with the behaviour of loading and saving left exactly as it is now.

Right now TQDMstoragItem::LoadContents and TQDMstoragItem::Save each build a TZelSelector with the same "SELECT ident FROM stodat WHERE chksum=:achksum". Each adds the achksum string parameter, marks it modified, executes, and reads the first field of the first row as an integer. In LoadContents the query runs only when lookUpNow is set. The code then tests s.Rows.IsEmpty() on a selector that may never have executed, so "did not look" and "looked and found nothing" both fall into the branch that creates a new TQDMstodatItem. In Save the checksum comes from the pending m_data's chksum field. If nothing is found, m_data is saved and its Ident() becomes stodat. Otherwise the found ident is used. Either way m_data is reset.

The duplication exists because the lookup is written inline twice. I'll add a helper in the file's anonymous namespace, StoredContents(connection, checksum). It returns std::optional<int>: the ident of the stored row if there is one, std::nullopt if not. That puts the "is it there" answer and the ident together in one value, so callers no longer poke at selector rows. I'm choosing optional over a sentinel such as 0 or -1 because I can't rule out any integer as a legitimate ident, and an empty optional says "nothing found" unambiguously. I'm not making it a member of TQDMstoragItem because it only needs a connection and a checksum. Each caller passes Connection().

In LoadContents the lookUpNow guard becomes a conditional: call StoredContents if it is set, otherwise use std::nullopt. That keeps the current meaning, where not looking is treated like not found and leads to a new data item. The known-contents branch still resets m_data and writes *known into stodat. In Save the pending-data check and the rest of the flow stay as they are; only the lookup and the ident read go through the helper. I need to add #include <optional>.

The edge cases are the ones already there. When the query returns no rows, both call sites must take the "new contents" path. When lookUpNow is false, no query may run at all. That matters if the function is called where a database round trip is unwanted, so the helper call has to sit inside the conditional and not before it. If the database somehow holds several rows with one checksum, I keep the current choice of row 0. The helper owns its selector, so nothing about selector lifetime leaks out to the callers.

Tests should confirm that behaviour doesn't change. Loading contents whose checksum already exists, with lookUpNow set, should point stodat at the existing ident and drop m_data. With lookUpNow unset, it should create a new stodat item without querying. On Save, if a matching row appeared in the meantime, the item should reuse it rather than save a second copy; otherwise the new row's ident should be stored. In both Save cases m_data should end up reset.